The project's C++ sources no longer match the formatter style the tree is held to. In this generator, long statements run past the column limit. A chained JSON lookup packs several calls onto each line, and one call wraps its arguments in a way the formatter would not produce. The same drift shows up in other files across the project. Running the formatter over the tree should leave these files unchanged, so that real edits don't get buried in layout noise. Behaviour must stay exactly the same.

This main reads the catalogue tables, looks up the player host in hosts.json, loads the templates and writes the pages. Several of its statements break the formatter's rules. The readJson(...).array() line and the two QString::fromUtf8(readFile(...)) lines overrun the column limit. The hosts.json lookup groups .object(), .value(...), .toObject() and so on two or three calls per line. The writeIfChanged call splits in the middle of fill(...)'s arguments.

The fix is to lay these statements out the way the formatter does, not to restructure anything. Long initialisers break after the '=' or inside the opening parenthesis. A chained call gets one call per line once the chain is wrapped. A call that overflows moves its second argument to a new line aligned under the first, so fill(...) fits whole on that line. I could pull the host lookup into helper variables to shorten it, but that adds names and moves the code away from what the tool itself would emit. Then the next format run would churn it again. Every token and its order stay the same, including the sizeof("channel") - 1 slice, the FullyEncoded URL and the failure path for an empty player host.

Since this is a tree-wide pass, the other sources need the same treatment. That means include order, short one-line function bodies, wrapped lambdas and aligned boolean continuations, applied consistently. Otherwise the formatter check keeps flagging them. There is no behaviour to test, so the proof is that the project builds the same way and the generated pages are unchanged. A formatter dry run over the tree should report no differences once the pass is done.